The test sources include project headers by bare file name, such as "MainWindow.h" or "Unit1.h". This only resolves if every header directory sits on the include path, which hides where each header lives and risks name clashes. The includes should name each header's location.

Right now this test file includes ErrorBoxWatch.h, FaultHooks.h, MainWindow.h, Pixels.h, Recorder.h, Screen.h, ShoreModel.h, TimeLimit.h and Unit1.h by bare name. That works only because the build probably adds each source folder to the include search path. I want every include to spell out its directory relative to the project root: the test kit headers under tests/kit, FaultHooks under platform/testing, ShoreModel under model, Unit1 under app. Then a reader can see the layout from the include itself, and a flat list of search folders is no longer needed. The alternative, keeping bare names and tuning the search path, would leave the same ambiguity in place.

The same rewrite runs across the other test sources, so the paths must match there. In at least one kit source, Pixels.h and Screen.h stay bare because they sit next to it. TestForm.h in another test also stays bare. Once the includes are rewritten, the build configuration probably still needs a look so that only the project root, plus each file's own folder, stays on the include path. A clean build of every test target is the real check, because a wrong path fails at compile time.